The command-line front end works out each file's conversion settings its own way. It has its own output naming, reads the profile's file extension and zoom default itself, and maps the options separately from the app's normal conversion run. The two paths can drift, so the CLI may pick different destination names or zoom settings than the app would for the same profile and files. I want the CLI to get its per-file records and destinations from the same logic the app's run uses, so that --print-options and a real conversion both match what the app does. Per-file error reporting should stay as it is.

Right now `PrepareCliTask` takes one source path and its index. It loads the probe libraries, opens the file and builds a `TlvFilesRecord` through `CliJobRecord`, which sets `Zoom` from the command-line edit or falls back to the profile's zoom. It checks the crop problem first and the start problem second. Then it asks `TCliDestinations::Next` for a name using the profile's `FileExt` and calls `MapTaskOptions` itself. The caller turns each given path into an absolute path and formats failures inline. The trouble is that destination naming, the extension and zoom lookup, and the option mapping are all copies of what the conversion run already does. Any change on the run side would have to be repeated here.

I'd rather hand the record work to the shared run-records code. That means a `TRunProfile` read from run options, plus a set of names already handed out in this batch so that two sources with the same base name don't collide. Then I delete the CLI's copies. I could keep `TCliDestinations` and patch it to agree with the run, but it would drift again. The zoom setting moves out of the per-file record and into the run options, taken from the request's edits. I still need to check that the shared code falls back to the profile's zoom setting the way the old code did.

To make this work, each file's given path, absolute source and record need to be built once from the request, so that printing and converting use the same list. I'll pull the crop-then-start check and the failure-message formatting into their own functions so both paths share them. The failure message keeps its rule: if the reason already begins with the source path or the given path, it is printed as is. Otherwise the given path is prepended. Library and open failures still return the probe's message. Elsewhere, `CliJobRecord` loses its profile-zoom parameter, the CLI profile stops reading the file extension and zoom, output-folder setup replaces the destinations object, and the caller fills the run options.

A test should check that --print-options prints the same input/output records and destinations the app's run would produce. It should show that two files with the same base name get distinct destinations, and that a zoom given on the command line overrides the profile. It should also show that a crop problem is reported before a start problem, and that failure messages carry the path exactly once.